When the program is given an Access connection string that carries a database password, the password comes out in plain text. That happens in the line it prints once the web service is published, and again in the message it writes when the database cannot be opened. Anyone who sees the console or a log sees the password. Both outputs should keep the rest of the connection string but show the password as ***.

The program takes a connection string built by MontarConnStrAccess and a listen address. When publishing works, it prints a line that ends in the .asmx address. When opening fails, it exits with code 1 and writes the error. Both paths probably echo the connection string as given, so the "Database Password=segredo;" part of the Jet string is printed as is. I would rather mask at one place, a single function applied to whatever string is printed or put into an error message, than strip the password separately at each print site. The string can use Password, Pwd or Jet's Database Password in any case. The value may be quoted or braced and may contain semicolons, so the mask has to follow connection-string quoting rules and not simply cut at the next ';'.

The test should run the program in both cases. For the published case it reads stdout until ".asmx" appears and then kills the process. For web.db versus nao-existe.db, it checks exit code 1 on the failure. In both, stdout plus stderr must contain "Database Password=***;" and must not contain "segredo". Other places whose error text carries the connection string, such as clsData's ErrMsg, will need the same mask.